When the player presses the start-game button in the optimizer page and Steam is not installed, nothing happens and nobody is told why. The same silence follows when Steam is present but the desktop has no opener to hand the Steam address to. The start button should report both failures in an error box.

Separately, in the advanced-features checkbox grid, the last box sits alone on its row ("30FPS以下使用渲染延迟", the longest caption), and its text is clipped at the column width. It should show in full.

Today the view holds an opti::SystemGameControl, which calls straight into the environment functions. LaunchGameViaSteam returns nothing and does nothing when Steam is missing, so the UI cannot react. The environment layer is gaining SteamInstalled() and a bool return from LaunchGameViaSteam and ShellOpen. I therefore want a GUI-side implementation of opti::GameControl. Its IsGameRunning and TerminateGameProcesses pass straight through to the kestrune functions. LaunchGameViaSteam first checks SteamInstalled and shows kSteamNotFoundText. When Steam exists but the launch still fails, it shows kOpenerMissingText. Both use app::ShowMessageBox with mitError. I keep this out of the model, because the model should stay free of message boxes. The header's member type changes to match. Checking SteamInstalled separately gives the two distinct messages. Otherwise a false return would be ambiguous.

For the checkbox grid, each advanced box is placed by `advanced % 2`, at x 564 or 713, with width 146. An odd count leaves the last box alone in column 0, yet it is still clipped to 146. I count the "高级功能" group up front with std::count_if over opti::Checks(). A box counts as alone when it is in column 0 and advanced + 1 equals that count. Then it gets the width to the right edge: 880 − 564 − 8. I prefer this over special-casing the caption by name, because it follows whichever box ends up last. With an even count nothing changes.

Tests should pin the lone box's width for an odd count and keep 146 for the others. They should also check that a missing Steam and a missing opener each raise the matching error box.